Packing a ZOV sound today takes more than the vicview reader gives it. The reader hands back samples already widened to 16-bit plus a bit depth, so the packer re-slices the original bytes itself, using its own copy of the 20-byte header length. The sound and bitmap readers should be shared format code that returns the file as stored, so that vicpack and vicview read ZOV files the same way and the header layout is known in one place.

At present packZovSound calls readZovSound only to validate the file and learn the rate and bit depth. The decoded PcmSound is thrown away, and the raw samples are cut again from the input as bytes.begin() + kSoundHeader onward. That constant (20) repeats what the reader already knows. It would drift silently if the header changed, and it means vicpack depends on vicview's headers for a format it never views. I am moving the readers under formats/. readZovSound will fill a ZovSound carrying bits, rate and the stored sampleBytes, and packSound can take those bytes directly by moving them into SoundSamples. That way kSoundHeader goes away. I don't keep the old signature with an extra out-parameter for raw bytes, because the raw form is the more basic result, and widening is the viewer's concern.

vicview then needs widenedSound, which expands each byte to one sample at 8 bits or two nibbles at 4 bits, low nibble first. The rewritten viewSound still reports "samples of N bits" from file.bits. Includes change from vicview/ to formats/ here and in the pack tests. Tests should check that a packed ZOV sound is byte-identical to before, for both 4- and 8-bit files. They should also check that viewing still writes the same WAVE sample count.